Since selection classes are looked up by class name, the same way shape kinds are, a saved page whose children name a selection class such as RoundRectManipulator should never produce a live selection when read back. That child should be skipped with a warning naming it, and the other children should still load. Nothing guarantees this today, so corrupt or hostile data could probably put a selection object into a document.

Composition::fromPlist builds its children from entries that carry a className, and the class registry that resolves those names probably also knows selection classes like RoundRectManipulator. That means a stored page naming one could in principle come back with a manipulator sitting among its ordinary shapes. A manipulator belongs to the canvas and not to the document, so the reader has to refuse such an entry. It should not fail the whole page, though: it should drop the one child, say why, and keep reading the rest. Whether the reading path already does this, or needs a check wherever it resolves a child class, still needs a look. Either way I want the behaviour pinned down by a test.

The test starts from a real page's plist so everything apart from the children is valid. It replaces the children with two entries that share a frame, one named RoundRectManipulator and one named Rectangle. It then reads the page back while capturing warnings. The page must load, it must hold exactly one child, that child's className must be Rectangle, and some warning must mention RoundRectManipulator. If that warning check fails, the test prints the captured messages so the cause is easy to see.